The per-cell equaliser fit can produce cells that play far too loud. The target is the square root of reference power over smoothed output power, and only a rounding floor guards it. So any narrow gap in the simulated output, such as the space between hum lines or between the partials of a few notes, asks for a huge boost. A 1024-tap filter cannot resolve a gap that narrow, so the boost smears onto the neighbouring lines, and the live chain then plays 20 dB or more above the reference. The fitted equaliser needs to stay within sensible bounds so that a cell's level stays close to the reference. The unbounded behaviour should remain available for comparison.

Right now targetMagnitude clamps each smoothed bin only to peak times smoothedPowerFloor, which is 120 dB below the strongest bin. It never rises above bin 2786 and mirrors the upper half. Any dip in the output that is above that floor gets its full boost. A 1024-tap equaliser resolves roughly 8 bins (about 43 Hz). A dip narrower than that cannot be boosted in isolation, so the fitted response ends up lifting the strong lines beside it.

I'll add three bounds. The first is a dip fill: each bin's power is taken as at least dipFloor (1/100, -20 dB) of the strongest smoothed bin within dipReach (4) bins on either side. A dip of 8 bins or fewer is therefore always filled, while a dip of 9 bins has a middle bin that can see no neighbour and keeps its boost. The second is a boost cap at boostCapDb (45 dB) over the level match of the 80 Hz–10 kHz band, meaning the square root of the summed reference power over the summed output power across bins 15..1858. Using a global level match rather than a per-bin reference keeps genuine wide corrections, such as the up to 40 dB of bass a guitar's corner cells need, while cutting off hum-like 80 dB requests. Empty stretches and dips below 80 Hz also fall under the cap. When the output sum is zero the cap is skipped, so silent output still gives G = 0.

The third bound is a guard after the minimum-phase design. limitEqualisedLevel runs the first 1024 taps through the spectrum work, weights the resulting power response by the unsmoothed output power, and scales the taps down if the total exceeds the reference's power by more than levelGuardDb (3 dB). This catches the strong-lines-over-weak-floor case that per-bin bounds miss. It needs SpectrumWork, so the header gets a forward declaration.

All of this is switched by a boundEqualiser training option, defaulting to true. targetMagnitude takes a defaulted bounded argument. The existing test for empty bins should pass false so it still checks the bare rounding floor, and the silent-output case should hold both ways. New tests should pin down the following: a 1- or 8-bin dip filled to 10 times the match; a 9-bin dip kept at full boost; a wide 40 dB dip kept; 60 dB dips, empty stretches and sub-80 Hz stretches capped; and bumps matched unchanged. The serial reference fit also needs the level guard so that it matches the threaded path.